Several model test fixtures each repeat the same boilerplate. Each one grabs the shared QVModelController, cleans it in SetUp, and some also carry their own "is this model registered" helper. I want that setup defined once and shared, so fixtures stay consistent and new tests don't copy and paste it.

The fixtures for ModelSubScene, ModelAssetCharacter and ModelAsset all derive straight from ::testing::Test. Each keeps a `controller` member set from QVModelController::shared() and overrides SetUp to call controller->clean(). ModelSubScene also defines registered(), which checks that a model is non-null and that getModelById(model->id()) gives back that same pointer. I plan to move these into a common ControllerTest base in support/ControllerTest.h, next to LogCapture, and have each fixture inherit from it. Then they only keep their own helpers, such as entity, addCharacter, newAsset and setGroup.

Any fixture that overrides SetUp later must call the base version, or the controller stops being cleaned between tests. ModelSubScene's tests probably still call registered(), so the base class has to provide it with the same meaning: a null model counts as not registered. Test behaviour itself should not change. Other fixtures with the same pattern probably need a look too.